The excise purchase screen's arithmetic and its save have no tests that hold them steady. The duty boxes work out duty, cess and H.E. cess per line, or duty and cess for the whole voucher. The totals must add the duty to the taxable value only when the line amounts exclude it, and a typed tax must replace the proposed one. A save that fails partway must change nothing: the modified voucher and its RG-23D stack entries stay intact, and a new purchase's lines keep no page or entry numbers. Pin both down.

The existing excise purchase tests run through a company file. They cover how a new purchase stores its rows and numbers its stack entries after the highest page and entry, and they cover that a modification keeps entries already issued and that deleting an issued voucher is refused. Nothing checks the numbers behind the duty boxes or the invoice totals, and nothing checks what happens when a save fails between writing the voucher and writing its stack entries. Those are the two gaps I want to close in this test file.

For the arithmetic I test the pure calculations directly, with no company fixture: ComputeLineDuty, ComputeVoucherDuty and ExcisePurchaseTotals. If any of them is still woven into the screen, it has to be lifted out so the tests can call it. This is cheaper and sharper than driving the screen. The line cases pin the rounding order. At 33.33 with 16% duty, the unit duty is 5.3328, but three units give an extended duty of 16.0 rather than 15.9984, so the extended duty is rounded before cess is taken from it. Cess is then 2% of that, 0.32, and H.E. cess is half of cess. A zero duty rate must give zeros across the board. At voucher level, 16% of 1234.5 is 197.52, and the cess comes out at 3.95, so it is rounded to two places.

For the totals I feed one set of inputs: lines of 1000, duty of 155.04, the charge pair {20, 10} and a 4% tax. I vary only whether the line amounts include the duty, whether rounding is on, and whether a tax has been typed. The purchase amount must stay 1000 in every case. With inclusive lines the taxable value is 1020, the tax is 40.8 and the bill is 1070.8. With the duty added, the taxable value becomes 1175.04 and the tax is 47.0, so the proposed tax is rounded too. A typed 50 replaces that proposal, giving a bill of 1235.04 that rounds to 1235. When rounding is off, the rounded figure is 0.

The failure test is the part that matters most to users. I save a bill, load it for modification, then add a temporary trigger that aborts every insert into stacked. That forces the failure at exactly the step after the voucher itself has been rewritten. The save must return 0 and show "Data Error, Please Save Again". The old voucher's stack rows must still read "1 13/41" and "2 14/42", and the masvoucher count must be unchanged. If the delete of the old voucher or the renumbering happens outside the transaction that covers the stack insert, this test will expose it. The fix is then to bring every write under one transaction rather than to try to repair things after the failure.

There is a second edge. A new purchase assigns RG-23D page and entry numbers onto its temp lines before the stack entries are written. If those numbers survive a failed save, the next attempt starts from stale values. So, still with the trigger in place, I save a fresh bill under another trnno and require that no tempprod row for that trnno keeps an rg23pgno. Those temp writes probably need to move inside the same transaction, or be cleared on failure. I need to check which way the save code handles them.

I use SCOPED_TRACE in the table-driven cases so a failure names the case. I compare with EXPECT_DOUBLE_EQ because every expected value is meant to come out rounded.